The test that checks whether a process picked up any of our planted library files reports false hits today. Besides the process's modules, it walks every mapped or image memory region and counts any file mapped from the planted folder, including libraries loaded only as data files, which never run. It also matches paths by suffix, without the drive. What should count as "took the planted file" is narrower: the file is loaded as a module at exactly that path, or its code actually ran. Loading a file as data should no longer fail the test.

PlantedInUse collects three kinds of evidence. It takes a module snapshot of the child process. It walks its address space with VirtualQueryEx and records, through GetMappedFileNameW, the name of every MEM_IMAGE or MEM_MAPPED region. It also checks for a ".loaded" marker file that a planted library writes when its code runs. The mapped names come back in device form, so the folder is matched without its drive letter (kFolder.substr(2)), and EndsWith compares the tail. That means a library mapped only as a data file, which never executes, is reported as "mapped" and fails the test. We don't want that: a data-file load of a planted file is harmless to the process and is not a search-order hijack.

I'm dropping the memory walk completely rather than filtering it by region type. A MEM_IMAGE region still doesn't prove a real load by the loader path we care about. Whether code ran is already captured by the marker file, which matches "as Windows would run it". What remains is two signals: module entries, kept because Wine names a module after the file its search found even when it loads a built-in, and the marker.

Module paths from Toolhelp32 carry the drive, so I can compare the whole path: Lower(kFolder) + "\\" + name, tested for equality. That is stricter than EndsWith and avoids accidental matches in a longer path that happens to end the same way. With both EndsWith and GetMappedFileNameW gone, psapi.h and cstring are no longer needed. The `mapped` vector goes too, and the comment gets rewritten. One thing I still need to check is that Toolhelp always reports the same drive-letter form as kFolder and never a long or short name variant. Lowercasing already takes care of case.

The tests that use PlantedInUse should probably still expect an empty result when the process loads a planted file only as data. They should report the file when it becomes a module or runs its code. Wherever the build links psapi for this test, that link may need removing; that's worth a look.